When a show has nothing to fix, the Problems panel should shrink to just its title, "Problems · 0". Today it loses that title text, because the dock elides its own title once its only widget is hidden. The panel should keep its title visible while holding no list height, and the list should come back a few lines high as soon as a problem appears.

Right now showListOnlyWithProblems hides the QListWidget with setVisible(false) when there are no problems, then resizes the dock down to titleBarHeight(). The panel is a dock, and a dock whose only widget is hidden elides its own title. So the "Problems · 0" text we want to show disappears. The fix is to keep the list shown but clamp it with setMaximumHeight(0), and restore QWIDGETSIZE_MAX when a problem appears. The early-return check then has to test maximumHeight() > 0 instead of isHidden(). The resizeDocks call stays as it is.

The test currently asserts on the list's visibility, and that no longer reflects the state. It should pin down height instead. With nothing to fix, the list is 0 high and the panel is under 45. After loading a colliding show, the list is at least 60 and the panel at least 90. The title check for "Problems · 0" stays.